The simulator's generator memory keeps its twenty memory slots in a field named `slots`, which Qt also defines as a keyword macro. Any source that pulls in a Qt header before the simulator header fails to compile, so one test file carries a comment forcing the simulator include to come first. That ordering rule is fragile and surprising. The slot table should have a name that does not clash with Qt, so the simulator header can be included in any order, and every test and benchmark that reads the slots should keep working.

`GeneratorMemory` holds a `std::array<Program, 20>` called `slots`. `SimulatedGenerator::Answer` writes into it on the store-in-slot command and reads from it when a slot name is queried. Tests and a benchmark read it back through `Sim(0).Memory().slots` to check names, field counts, frequency lists and dwell. Qt defines `slots` as a macro, probably an empty one, so after a Qt header an expression like `Memory().slots[6]` no longer parses. That is why one application-level test has to include the simulator before any Qt header.

One alternative is to build with `QT_NO_KEYWORDS`. That changes the whole Qt side of the project, and every Qt class that declares `slots:` would probably need converting, all for one field in a test tool. Another is to keep the include-order comment, but that leaves a trap for the next file that mixes the two. Renaming the field is local and removes the clash for good. I'm choosing `slotPrograms`, with a short comment saying these are the 20 memory slots with slot 1 first, because `slotPrograms[0]` holding slot 1 is an easy off-by-one to trip over.

The rename touches every user. In the simulator that is the store and name-query branches of `Answer`. In this file it is the checks for "Flu" in slot index 2 after the dump-and-restore save, and the Erase test's checks on index 6: still "Flu" when the user answers no, and an empty name with a field count of 0 when the user answers yes. It also covers the pty simulator tests, the memory-slot generator test, the benchmark's stored-name check, and the Qt application test, where the include-order comment can now go. Behaviour does not change, so the existing assertions stay as they are. The real check is that everything compiles and the same tests still pass.